The simulated host declares host routine 0x547CB0 with the wrong signature. It treats it as a page-slot handler taking three ints. It is really the grid row spacing call: renderer, float gap and int row in, float y out. Tests also cannot make a host allocation fail. Both need fixing so the replaced setup page code can be tested against realistic host behaviour.

Today the hostsim header declares defaultSlotCall as int (int page, int a, int b). The simulated body just traces the page as hex with the two ints and returns 0. The kvl::host wrapper now describes 0x547CB0 as returning the y position of a grid row with an extra gap. So the simulator must take a renderer pointer, a float gap and an int32 row, and return a float. If the declaration disagrees with the wrapper's cdecl float signature, the float comes back wrong and nothing useful can be asserted. I'll make the simulator compute 100 + 25 per row plus the gap. Tests then get deterministic positions. Once the trace goes, the hex helper has no other user and can be removed.

I also want a way to test the code paths where host new returns null. I'll add failHostNew(n), which makes the n-th next hostNew return nullptr. It traces "failed" and resets to none afterwards. Zero means no failure. A test should pin that only the chosen call fails and later calls succeed again.